The statistics screen tests still lean on process-wide state. They set the fixed time through a global clock. They steer the save dialog and the chart export through global name overrides. They build the scripted messenger with no tie to the program under test. Each test has to remember to put these back in TearDown, and a missed reset leaks into the next test.

The clock, the messenger and the save-file answer should belong to the test program's own session, like the other screen tests now have it. Nothing should need undoing, and no global seam should remain for the layering test to flag.

Today the StatisticsScreens fixture calls Clock::set in SetUp to pin the date to 20 May 2015. In TearDown it clears that clock and calls reports::setChartFileNameOverride(nullptr). The year-list test sets the clock again to 2026 and points the chart file name override at a temporary file before calling reports::exportChartPng. The notices test swaps setSaveFileNameOverride between a PDF name and an XLS name, then resets it to nullptr. The messenger member is a default-constructed ScriptedMessenger. All of these are process-wide switches.

The project is moving these services onto the session: a clock with fix, a saveFileAsker, and a messenger reached through the session. The new layering rule, NoProcessWideMessengerClockOrTestSeam, fails on any Clock::set, setSaveFileNameOverride or setChartFileNameOverride left in the tree. So this file has to move too. The sibling fixtures for children and receipts already do the same.

I fix the clock through prog.session().clock.fix, both in SetUp and in the 2026 test. I build the messenger as msgs{prog.session()}. For the chart I set prog.session().saveFileAsker from test::saveFileAnswer(&file) and pass the session into exportChartPng, which now takes it as its first argument. The chart export evidently asks through the same save asker rather than its own override.

Could I drop TearDown altogether? The rule's comment says no test has to put things back, because nothing sets them for the whole process. Still, I keep a clock.fix(std::nullopt) in TearDown as a harmless reset and only remove the chart override call.

The notices test is the one edge case. saveFileAnswer holds a pointer, so I keep a single local QString answer and reassign it from pdfName to xlsName between savePdf and exportSheet. The pointed-to value then changes with no need to reinstall the asker. It matters that answer outlives both calls, and as a local in the test body it does. The final reset to nullptr goes away.

The assertions stay as they are. They should still pin down the following. The chart PNG lands at the answered path and is at least 400 wide. savePdf and exportSheet return the names given. The message "导出成功！" shows through the session-bound messenger. The year list reaches 2026 under the fixed clock.